The console tests, along with the VT key decoder and its tests, write keyboard events as bare numbers. There are virtual-key codes such as 13, 37, 111 and 0xDD, and scan codes such as 28, 53, 71 and 75. Each file keeps its own local enum or Key constants for the same values. This makes it hard to read what a test presses, and the copies can drift apart without anyone noticing. I want a single shared set of named PC virtual-key and scan codes, used everywhere, so a test reads as "press Left" and not "press 75".

The console read test declares its own enum Special holding kHome = 71, kLeft = 75, kRight = 77, kEnd = 79 and kF1 = 59. These are scan codes, and Press() takes them. The same test also calls input_.PressKey(13, 28, 13, kEnhancedKey) for keypad Enter and input_.PressKey(111, 53, '/', kEnhancedKey) for keypad slash. So what the keys are is hidden in numbers. The keyboard tests repeat the same values as bare numbers, and the VT decoder test repeats them through its own Key constants. The decoder itself builds function keys from "111 + number" and "58 + number / 76 + number". Nothing ties all these copies together.

My plan is to drop the local enum and include the shared console/pc_key_codes.h header. Then each Press uses its kScan* name (kScanLeft, kScanHome, kScanRight, kScanEnd, kScanF1). The raw PressKey calls get kVkReturn with kScanEnter, and kVkDivide with kScanSlash. The character argument stays as written, 13 and '/'. That argument is the character the key delivers, not a key code, so I leave it alone. An option the code hints at is to keep a small enum in each test, but that is exactly the duplication I want to remove. Putting the names in one header lets the decoder and every test agree.

The values need care. The names have to resolve to the very numbers the tests used before, or the tests would start testing different keys. Left, Home, Right and End must still be 75, 71, 77 and 79. F1 must be 59, Enter 28 and slash 53. The virtual keys must be 13 for Return and 111 for Divide. One catch is that F11 and F12 are not consecutive with F10 in scan codes, so the decoder's function-key arithmetic needs a separate base for them. Some scan codes in the other tests, such as 30 for A, may stay numeric for now if the header has no name for them.

No behaviour should change. The existing expectations stay exactly as they are. For example, the cursor test still expects "YbXde\r\n" and row "  YbXde             ", and the keypad-slash test still expects "a/b\r\n". Those outputs prove that the named constants produce the same key events as the old literals.